In the design editor, edits to the selected object that were never taken over ("Übernehmen") are silently thrown away when the user clicks another object, starts drawing, or ends the selection. Depth changes or position tweaks vanish without warning. The editor also cannot tell whether a design differs from what was last opened or saved. The wanted behaviour: the editor knows which objects hold edits not yet taken over. It asks the user before dropping them, and it knows whether the design has changed since it was kept, so that the user can be warned before losing work.

Today `WriteObjectLines` and `updatedata` both rebuild an object's lines from its `TFensterRec`. For line 5 each first copies the image's Left, Top, Width and Height into PosX, PosY, Laenge and Breite. That copying block is written out twice. An object's working values can differ from its lines in `Memo1` until the user takes them over. On a pointer click or a click on another object, the form calls `RevertSelected`, and whatever had not been taken over is gone. Nothing in the design can answer the question "does this object hold edits the lines do not?"

I define "has uncommitted edits" exactly as "taking it over would change its lines". A dirty flag set from each field handler would be easy to miss in some path and would drift. Comparing generated text has a further benefit. A value stored with more precision than the line format prints is not counted as an edit, because it renders to the same text. To do the comparison, I build the lines from a copy of the record's data and apply the same image-bounds rule, so that a moved or resized image counts. I pull that rule into a small static helper taking a `TFensterData` and an image pointer that may be null. Then `WriteObjectLines`, `updatedata` and the new check all share one copy of it. The check must be const and must not touch the record, which is why it works on a copy from `r.Data()`. If `Memo1` is shorter than the object's range, that also counts as an edit.

On top of that come three things. `SlotsWithUncommittedEdits` lists dirty objects in slot order. `ChangedSinceKept` compares `Memo1` with a kept document, which is empty for a new design, and also reports true if any object is dirty. Project values are deliberately left out, since they follow the main window at each activation. `RevertObject(slot)` redraws one object from its lines without changing the selection. `FormCreate1` and the border drawing read the selected object, so I briefly set `AktFenster` to the slot, parse, render and draw the red border, then restore it. After that I call `ShowSelected` and `ReportPictureProblems`. The slot bounds need care. `HasUncommittedEdits` rejects anything below 1 or above `FensterAnzahl` or `MaxFenster`. `RevertObject` checks against `FensterAnzahl` only.

Other places have to change too. The header gets the declarations and `keptDocument_`. Wherever a design is opened or saved, `keptDocument_` still needs to be set; I will have to check those paths. The form's mouse handlers need to settle the selected object's edits through a question box, not by reverting without asking. Clicking the already selected object should just keep it selected. Cancelling polygon entry should restore the data from before the entry, not re-parse, so that earlier edits survive.

Tests should pin down several things. A depth entered on the first of two rectangles is reported as uncommitted and changes its rendering. Clicking elsewhere asks before anything is dropped. A "no" answer reverts the object, redrawing it white. Taking the object over clears the flag. Saving and reloading make `ChangedSinceKept` false. The old test that expected a silent drop on selecting another object no longer fits and goes away.